The direct print's test suites each repeat the same setup and teardown. Each one saves and restores the print-direct config, installs an A4 printer, registers the report dialogs, and carries its own page-bitmap helper. The sources tests also have their own message-dialog answerer. The copies differ only in printer resolution and in the name of the page helper, so a change to the harness has to be made in several places. I want one shared base for these suites, so their tests read the same and stay in step.

Right now PrintSourcesTest derives from DBDlgTest and overrides SetUp and TearDown. SetUp calls the base, saves VelmCompConfig().vDBPrintDirectCfg into OldCfg, and creates a TPrinter at resolution 150 with an A4 page. It installs that printer with SetPrinter and calls RegisterReportDialogs. TearDown clears the printer, restores the config and calls the base. PrintDirectTest does exactly the same at 300 dpi. Both also turn PreviewBmpList entries into RGB32 QImages, one as Page and the other as PageImage. Only the sources suite has AnswerMessage, which queues a DialogRunner answer that collects the DlgLabels captions of a TvDlgForm and returns mrOk.

I'll add a PrintDirectFixture header next to these tests. It derives from DBDlgTest and takes the resolution as a constructor argument, so each suite keeps its own dpi through a one-line constructor. The other choice would be a virtual resolution hook, but a constructor argument is simpler and fixed per suite. The fixture takes over the config save and restore, the printer and the dialog registration. It also takes the single Page helper and AnswerMessage, since AnswerMessage is generic and other suites will probably want it. In PrintDirectTest every call to PageImage becomes Page. Both files include the new header in place of the DBDlgFixture header.

Ordering still matters. The config has to be saved after DBDlgTest::SetUp and restored before DBDlgTest::TearDown. The printer also has to be cleared before the base teardown, exactly as it is now. If any other suite defines its own Page or OldCfg, it will probably shadow the fixture's or clash with it, so I need to check. No new test is needed. The existing suites should pass unchanged at their own resolutions, and PageMetricsFollowResolutionMarginsAndPreviewScale in particular shows that the 300 dpi still reaches the printer.